Several test suites each carry their own copy of the same message-box capture code. Each has a global list of shown boxes, a hook function that records a box's text and caption and returns an answer, and constructor/destructor or SetUp/TearDown code that installs the hook, clears the list and restores the previous hook. Some copies also add scripted answers or a helper that gathers box texts. The copies have drifted: some store pairs and some store structs, and they return different default answers. I want one shared way to record boxes, so that every suite behaves the same and a new suite gets it without copying code.

In the chip pin list test file, the fixture keeps a file-level `g_boxes` vector of text/caption pairs. `RecordBox` appends to it and returns `platform::DefaultButton(type)`. The constructor installs the hook through `platform::SetMessageBoxHook`, saves the previous hook in `previous_` and clears the vector, and the destructor puts the old hook back. Tests read `g_boxes[0].first` and `.second`. The bridge test, the project service test and the chipdex loader test each repeat this with small differences. The project service test adds a queue of scripted answers and a `BoxTexts` helper. The loader test always answers `platform::IDOK`.

The cause is plain duplication. The fix I want is a small RAII recorder object in a shared test header. Constructing it installs the hook and clears the shared list of boxes. Destroying it restores the previous hook. The shared list holds text and caption as named fields, and the header also provides the answer queue and a texts helper. An RAII member fits better than a base fixture class because the fixtures already differ in what they derive from and in how they set up. The loader test can keep its fixed answer by passing `platform::IDOK` to the recorder's constructor. Tests keep calling `shownBoxes.clear()` in loops where they check each case's box on its own.

Member order matters. Members are built in declaration order and destroyed in reverse. In the project service fixture I declare the recorder last, so it is destroyed first and the hook is restored before the other members are torn down. That fixture's constructor body also shows boxes while it sets up, so it clears `shownBoxes` at the end of the constructor to keep those boxes out of the tests. In the pin list and bridge fixtures the recorder sits right after `dir_`, and neither fixture has hook code left in its constructor or destructor. The bridge fixture's destructor still frees its module.

The existing tests should pin down the same things as before. A successful read shows no boxes. Each refusal shows exactly one box with the expected text and caption. Every load failure shows its message at every attempt. If the shared recorder stopped clearing the list these tests could start failing, but a hook left unrestored would go unnoticed, so they check the recorder itself only in part.